Converting a large FXT file to JSON is slower than it should be. The text is read from start to finish twice before any record is built: once to check that it is UTF-8 and once to count its lines, blanks and escapes. By the second pass the start of a big file has left the cache. Sorting an unordered table can also claim a scratch area as large as its whole budget, which is fresh memory that faults page by page. Large files should convert noticeably faster, with the same output and the same rejection of invalid UTF-8.

Today FxtJson calls IsValidUtf8 on the whole file and then hands it to JsonOf, whose first act is Tally(text), a second SIMD sweep over the same bytes. For a file far larger than the cache, the tally waits on memory for bytes the check has only just streamed past. Later, when the records are not already in order, the scratch capacity is whatever the 32-bytes-per-entry budget leaves after the records themselves. For a big table that is a large, freshly allocated block. The stable least-significant-byte passes read and write it at random, so they stall on memory and on page faults.

To fuse the two passes, I turn Tally into AddTally, which adds one span's figures into a running TextTally. A driver then walks the file in 16 KiB pieces: it runs Utf8ErrorOffset on each piece and tallies the valid prefix while that piece is still in the cache. The tricky part is the piece boundary. A multi-byte sequence cut by the piece's end looks like an error at most three bytes before that end. In that case I tally only up to the error offset and start the next piece there, so the sequence is checked again whole. The piece is rejected if the error is in the final piece, or if it lies four or more bytes from a non-final piece's end. A real error in those last three bytes is not missed, because it is rechecked in the next piece. This cannot loop forever: a non-final piece is a full 16 KiB, so an error at offset zero is at least four bytes from its end and is rejected. JsonOf then takes the tally as a parameter, and both Offset instantiations receive the same one.

For the sort, I cap the scratch at 16K records, sized so that it and as many records being sorted stay in the second-level cache. I could have dropped the scratch for big tables and sorted everything in place from the most significant byte. But cutting a large range into buckets by its next byte, in place, until each bucket fits the scratch keeps the fast stable passes for the bulk of the work. I need to confirm that the sort really does this once a range exceeds scratch.capacity. The Scratch comment should say so.

Alongside this I replace the raw pointer subtractions with BytesBetween from byte_scan.h, since the other loaders now use it too. The one place where that is not a plain substitution is WriteEscaped. There, out can run past writable after escapes, and the old signed test simply came out negative. With an unsigned count I have to test out > writable first, or the room would wrap to a huge value and the sixteen-byte store would run on. Where a min was taken over a difference, it now uses std::size_t.

The length check before allocating changes from comparing against UINT32_MAX plus a cast to passing the 64-bit length straight to FitsHostBlock, as the lines-JSON code now does. I still need to verify that FitsHostBlock accepts a uint64_t and covers the 32-bit bound itself, because the later cast to std::uint32_t depends on it.

Tests should pin the boundaries. They should cover a two-, three- and four-byte sequence straddling a 16 KiB boundary, which must be accepted with unchanged output. They should cover an invalid byte in the last three bytes of a non-final piece, and another just outside them, both rejected. A sequence truncated at the very end of the file must be rejected. A file that is exactly one or several pieces long needs its own check, as does a non-ASCII tally whose escapes and line counts match the old result. They should also include an unordered table well above 16K entries that comes out in the same order as before, and values whose escapes crowd the end of the output block.